Tests can only hand a message box a ready-made button answer. Today they cannot check what the box itself does when a user presses Escape or closes its window. The changed-meanwhile question in the entry dialog, for example, should treat both as its Annuler: back to the dialog with the edits kept and nothing written. That cannot be pinned down today. Tests need a way to get the real box, built as the program shows it, act on it as a user would, and take the answer it ends with.

Right now MessageBoxAnswers::Answer records the box in m_asked. If no answer is queued, it handles that case. Otherwise it pops the next Queued entry and runs whileShown if there is one. It then builds the result from the stored button and the checked flag, or returns Failed. The box is never constructed. So its own key and close handling, meaning what Escape or the title bar's Close map to, goes untested. The seam only knows button numbers.

I'll add a third kind of queued answer that carries a callback taking a RichMessageBoxDialog. The seam cannot build the dialog itself, because it lacks the owner, type, text, caption and parameters. So Answer takes an optional BoxBuilder. RichMessageBox passes a lambda that returns a new RichMessageBoxDialog, or null for the plain system box. With the builder defaulted to empty, other callers stay unchanged. For a driven answer I build the box, show it without a modal loop, and hand it to the callback. The result is then box->Answer(). In the Queued entry, the button for a driven answer is set to MessageBoxAnswer::Failed, but that value is not what gets returned.

There are two edge cases, and each is reported to UnattendedDialogs and answered with UnansweredResult. The first is a builder that is missing or returns null (a plain box). The second is a box still visible after the callback, because the user left it open. Push and PushAfter now fill the extra member with an empty function. The box is held in a unique_ptr, so it is freed on return. The test should drive the entry dialog's changed-meanwhile box twice, once with Escape and once with close(). It should check the three button captions and that exactly one box was asked. It should also check that the dialog is still open and not accepted, the edits are kept, and the stored entry keeps the pause and its old title.